The component palette's tooltips show only the bare class name, such as "PaletteProbeB" or "clsTransTimed". That tells a user nothing about what a button places. Each palette button should describe its element in plain words, like "Timed transition", and keep the class name after those words. A class registered without words should still show just its name.

Today the palette test expects each button's tooltip to be the class name with the leading T dropped, so TPaletteProbeB shows "PaletteProbeB". The registry's Register takes only a page and the class, so it has nowhere to keep a description. I am letting Register take an optional words argument that defaults to empty. Existing callers and probe A keep working unchanged. The hint then becomes "words (class)", falling back to the class alone when there are no words. I am keeping the class name in the hint because it is still useful to people who know the model. The standard classes each get their words at registration. I still need to check that the palette widget builds its tooltip from the class info's hint rather than formatting the name itself.

The test should pin down both forms. Probe A, registered without words, should still read "PaletteProbeA". Probe B, registered with "Second probe", should read "Second probe (PaletteProbeB)". One edge case matters here: a repeat registration of probe A with the words "Ignored" must be discarded as a whole. It must not overwrite the first entry's empty words, so probe A's hint stays the plain class name. That shows a duplicate registration leaves the first entry untouched.